The script time limit code relies on `std::ranges::find` in the probe hook. That call may not be available on every compiler and standard library we build with, and it likely breaks the build there. The file is also out of step with the formatter's output. I want it to build everywhere without changing which calls count as quick or how scripts are stopped.

Today `ProbeHook` fetches the called function with `lua_getinfo(L, "f", ar)` and reads it with `lua_tocfunction`. It then pops it and returns early in two cases: the result is null, or `std::ranges::find` finds it in `Limit.Quick`. Ranges algorithms need C++20 library support, which probably isn't present in every configuration we build. The plain iterator form, `std::find` over `Limit.Quick.begin()` and `Limit.Quick.end()`, gives the same answer and only needs `<algorithm>`. It does need `Limit.Quick` to provide `begin` and `end`, which I should check. I'll split the null test into its own early return. It short-circuits the same way, so a null `called` never reaches the search, and it reads more plainly.

While I'm here, I'll reflow the `kQuickFunctions` table to four entries per row, as the formatter would lay it out. Its contents and order stay the same, so the quick set built from it should not change. The existing tests are what should pin this down. "a loop of calls that return at once", a loop of `rawset` and `type`, must still be stopped with exit code 255. The in-time cases must still finish normally.